Both the GUI program and the command-line session build the simulated switch for --simulate by hand. Each creates the switch, keeps a device provider over it alive, and routes the COM number to it. That duplicated wiring should live in one place in the simulator, so a session can take the built-in switch as one owned device provider.

Today the GUI's runProgram and the CLI's LinkSession each hold two objects under --simulate: a std::unique_ptr<sim::SimulatedSwitch> from SimulatedSwitch::standard(time) and a SimulatedDeviceProvider that refers to it by reference. They then route the COM number into a RoutingDeviceProvider. I am moving both callers onto a shared link::Session that owns its routes, so a single owned DeviceProvider is the natural thing to hand it. I can't just give it a SimulatedDeviceProvider, because that refers to a switch someone else must keep alive.

So in the sim code I'll add a small private class that owns the switch and the provider and forwards open and deviceName to it. A free function returns it as std::unique_ptr<DeviceProvider>. Member order matters: m_switch must be declared before m_devices so it is built first and destroyed last. Callers then just pass the result to session->route. A test should check that opening the routed COM number gives a working simulated device and that deviceName still reads "COM%1".